The safe-box desktop test types the password and clicks 添加 right after the previous click. Binding and the password go to the service from a worker, so the page may not be showing yet, and the test then fails at random. The test should wait, as a person would, until each page shows its button.

Today WaitForWizard works out a screen point from the main window's rect, using Px(kNextX - 50) and Px(kBarY), and calls x_.WaitFor with a check for the button's blue at that point. That is exactly the wait the safe-box test needs before the password page and before the list's 添加, but it is tied to one point on one page. I will pull the body out into WaitForBlue, which takes any TopWindow and a point in dp, declare it in the header with the same kWaitBound default, and make WaitForWizard a one-line call to it with the same point. I prefer this to a fixed sleep, which would be slow on a fast machine and still too short on a slow one.

In the test I wait for blue left of the password page's OK (kPasswordX - 100, kPasswordOkY) before typing. After clicking OK I wait at (kAddX - 30, kAddY - 8) before clicking 添加. The points have to fall inside the buttons' blue, not on their text. Each failure message should say which page did not show, with the log. The test should pin down that typing and clicking happen only after those pages have painted.